The last Z-track position is currently owned by the lamp-control code, even though auto-home also needs it. It should be shared, with auto-home and the lamp dialog seeing one value, and the lamp code should stop owning its own copy so the two cannot drift apart.

Right now this lamp header declares g_ztrack_pos as an extern int32_t and defines kZTrackUnset as 0x7FFFFFFF. The lamp source file defines the variable and starts it at kZTrackUnset. The Z-track channel (kZTrackChannel, axis kZTrackAxis, Q) moves that axis, so the last commanded position in counts lives here. Auto-home probably needs that same position. Keeping the definition in the lamp module either ties auto-home to the lamp code or tempts someone to keep a second copy that can drift out of sync.

My plan is to move both the declaration and the unset sentinel into core/auto_home_state.h and include that header here. That way existing users of g_ztrack_pos and kZTrackUnset in the lamp code still build without edits. I will drop the definition from the lamp source file. I still need to check that the auto-home side has exactly one definition, that it keeps the kZTrackUnset starting value, and that the sentinel's name and value stay the same. A test should confirm that a position written by the lamp's Z-track path is what auto-home reads, and that the value starts out as unset.